When the link to the server drops while an edited row is being written, the post fails and the user is told the change was not saved. That may be false: the server may have stored and committed the update before the link fell. The user then retypes or abandons a change that is already stored. After such a drop, the program should find out whether the row on the server holds the change. If it does, the post should succeed and the user should be told so. If it does not, the error should say the change was not saved. If the server cannot be reached to check, the user should be told plainly that it is unknown. In the two failing cases the typed value must stay in the row.

Today `DataSet::post` runs `writeBack` inside `writeWith` and lets any `DatabaseError` escape, including one that reports a lost connection. A drop during an UPDATE is therefore reported the same way whether or not the statement reached the server. The cause is that a drop leaves the outcome unknown, while the code treats it as a known failure. An update that was committed is presented as not saved.

I do not want to resend the UPDATE blindly. If the server had already stored the row, its records may have been committed with it, and a second write would act on a state the user never saw. The data set already has `rowHolds`, which reads the row by key and compares it with the edited values; it is used to check replies that come back without a count. So when the error says `connectionLost`, I can read the row again on a new connection and let that read decide. If the row holds the change, the post completes and a flag records that it survived the lost link. The UI layer can then show an information message through its own handler, which still needs to be hooked into the post flow. If the row does not hold the change, the original lost-link error is rethrown unchanged. Inserts are left as they are: before the write there is no stored row to read back.

The third outcome matters. The check itself can fail because the server is still unreachable. The message must then say that the write could not be verified and that the change stays in the row, followed by the original text. It should keep the original sqlState and native error, so that `connectionLost` probably still reports true; the test asserts this. The flag is reset at the start of every post, so an earlier success cannot leak into a later failure.

The existing test for a post cut by a drop counts rpc events and expects two UPDATEs, one per connection. Now the drop triggers a read-back SELECT, which is also an rpc event, so that count would break. I need to keep only events whose SQL starts with UPDATE before asserting two of them and checking the second one's parameter and connection setup.

The new test should run three cases in one loop, each labelled with `SCOPED_TRACE`. In each, the update rule drops and the read-back rule returns the typed value, the old value, or another drop. In the stored case it pins the Browse state and the set flag. In the other two it pins a connection-lost error whose message starts with the expected text, the Edit state, the typed value kept, and the flag cleared. A cancel then readies the row for the next case.